A login reserves its rate-limit events before the password is checked. When the database fails partway through a login, the outcome is wrong. An attempt that never reached a verdict should not count against the account or the address. A correct password should not be refused only because its reservation cannot be handed back afterwards. What is wanted is this: if checking the password fails, the caller gets a 500 and every reserved event is released. If only the release fails, the login still succeeds with a token, and those events simply expire with their window.

Login limits count events per account-and-address and per address, and the events are taken before the password hash is compared. That ordering is intended. It means concurrent guesses cannot all slip past the limit before any of them is recorded. The cost is that the service holds reserved rows in rate_events while it does work that can fail, and today, probably, nothing deals with a failure in that gap. A database error during the password lookup leaves the reservation in place, so an attempt that never had a result counts as if it had failed. A second risk is that an error while handing events back propagates and turns a good login into an error reply.

The rule I want has two halves. An attempt without an outcome counts neither way, so every event it reserved must be released. An attempt with a good outcome keeps that outcome even if the cleanup breaks. Releasing is best effort. If it throws, the rows stay and age out when their window ends, which leans toward counting too much rather than locking a user out. To support this, the service has to remember the ids of the events it reserved for the request. I am adding a private giveBackRateEvents taking a vector of event ids next to takeRateLimit, so one place owns the deletion and can swallow or log its own failure. The alternative of a single transaction around the whole login would hold a write lock across a password hash, and running that hash below the relay's priority makes that worse, so I am not doing it.

Testing this needs a database that fails at a precise moment. I will write a small wrapper, DatabaseFailingOnce, around a real database opened on a fresh file. It throws a DatabaseError the first time a query or run begins with a given prefix, and only that once. exec passes straight through. begin, commit and rollback are protected on the base class, so the wrapper cannot forward to the inner ones. It issues the statements itself instead: BEGIN IMMEDIATE on SQLite and BEGIN otherwise, then COMMIT, and a ROLLBACK whose errors are swallowed because rollback is noexcept.

The test has two cases. In the first, failing at "SELECT id, email, display_name, password_hash" must give 500, no token, and zero rows left in rate_events. In the second, failing at "DELETE FROM rate_events WHERE id" must give 200 with a token, with the events still present. The expected count there is four, which I take to be what one successful login leaves behind in this setup. The prefixes tie the test to the exact SQL text, so if those statements are reworded the test needs updating. That is acceptable, because the point is to fail at a named step.

Registration happens through the store before the wrapper matters. Neither prefix matches anything registration runs, so the one-shot failure stays armed for the login. I call service.stop() before counting and reopen the file with openDatabase, so any deferred work has finished and the count reflects what is actually committed.

I still need to check the other rate-limited actions, such as adding friends and starting sessions. If they reserve events the same way, they may want the same give-back treatment. I also want the existing per-account and per-address limit test to keep passing unchanged.